The lister's name column misbehaves when its output goes to a pipe or a file. A name that is too long for its column gets wrapped onto a separate indented line, so one file's record becomes two lines. A newline inside a file name also splits the record. On a terminal, control bytes in names print raw. Scripts need one record per line. Terminal output should not be disturbed by stray control bytes.

Today disp_print_name takes the stored name as it is. It applies the strip-dirs step, and then prints the name as it is, prints it right-aligned in the field, or, when the name does not fit, prints a newline followed by the name padded to width - 6. Without a -w width, that wrap only helps a person reading a terminal. Into a pipe it breaks line-oriented tools.

Before any layout, I'll pass the name through console_text_name for stdout, so control bytes become '?' on a terminal. Then I'll turn any '\n' into '?' whatever the destination, because a newline breaks the record everywhere. The strip-dirs and length checks then run on that shown text. I'll add one branch before the wrap: if width_option_given is false and stdout is not a terminal, print a space and the name on the same line. An explicit -w keeps the old wrapping, since the user asked for that layout. width_option_given has to exist and be set by option parsing, and I'm going to check that.

Tests capture stdout, which is not a terminal. They should check that a long name without -w stays on one line, that a short name stays right-aligned, and that an embedded newline shows as '?'.